On the trend page, the SpO2 and pulse-rate curves run straight through missing readings. An SpO2 reading of 127, or a pulse rate of 0, is drawn as if it were a real value: SpO2 is clamped to the top of the plot and pulse rate drops to the baseline. This draws false spikes on a clinical chart. Missing readings should leave a gap, so that each curve breaks there and nothing is plotted for those samples.

Right now DrawPageCurve builds one ColumnPolyline for the whole page. It moves to the first sample at column x0 + 1, then adds a line point for every later sample, and ends with a single Polyline call. It never checks whether a sample is valid. For SpO2, Spo2Row clamps the value to 100, so an invalid 127 is drawn at the top of the plot. A pulse rate of 0 goes through PrRow like any other value. The analysis code already decides what counts as valid through IsValidSpo2 and IsValidPulseRate from clinical_figures.h. The drawing should use those same checks rather than a second rule of its own. The analysis tests have thin wrappers, ValidSpo2 and ValidPulseRate, that add nothing, so they can go away and the tests can use the real functions.

My plan is to pass the validity check into DrawPageCurve as a plain function pointer. The row lambda will return the raw value together with its row. When an invalid sample comes up, I flush the open polyline; the next valid sample starts a new one with MoveTo. Once invalid samples are never drawn, the clamp in Spo2Row is no longer needed. The edge cases are a run of invalid samples at the start of the page, at the end of the page, and a single invalid sample. The test will set SpO2 to 127 at samples 100 to 109 and pulse rate to 0 at sample 200. It should check that each curve has exactly two strokes with more than two points, and that their ends sit at ax + 99 / ax + 110 for SpO2 and ax + 199 / ax + 201 for pulse rate.